Under Wine, the emulator's local COM server sometimes hangs. The hang seems to happen when one client releases its last object while another client is activating one. Tests then time out with nothing to say whether the emulator or Quillet got stuck. The server has to stay responsive under Wine, and a slow call such as a token fetch or a file copy must still not hold up other clients. If the server dies of its own fault, it should first withdraw its class objects, the way a crash fault does, so clients are not left talking to a dead registration.

Right now RunServer joins the multithreaded apartment. Calls arrive on COM's own threads, and Service serializes them with one mutex. The main thread has nothing to pump, so KeepServing just calls WaitForSingleObject on the stop event. In embedding mode it uses a timeout so it can recheck the idle lifetime while objects live. Under Wine, the MTA can deadlock a local server when a client's final release races another client's activation. I'd rather move off the MTA than work around Wine's internals.

My plan is to initialize with COINIT_APARTMENTTHREADED, so one apartment thread serves every call in turn. That thread has to pump messages, because COM delivers STA calls through them. KeepServing becomes a MsgWaitForMultipleObjectsEx on the stop event with QS_ALLINPUT and MWMO_INPUTAVAILABLE. If the event fires, it returns false. Otherwise it drains the queue with PeekMessageW, translates and dispatches each message, and treats WM_QUIT as the end. MWMO_INPUTAVAILABLE matters here: input that is already queued but was seen by an earlier peek would otherwise not wake the wait. The embedding-mode timeout logic stays as it is. Whatever happens, control returns to the caller's loop, which recomputes the idle lifetime.

The cost of the STA is that a slow call would block everyone. So Service::Outside has to run the work on a thread of its own. While it waits, it uses CoWaitForMultipleHandles, which keeps serving incoming calls. Those reentrant calls find the mutex unlocked because Outside drops it. Service's comments and the type-info comment about "any thread" also need updating. Reentrancy also means an exception escaping a call would be fatal. Service's entry points should become noexcept and roll back on failure. For a crash that still gets through, I install an unhandled-exception filter and a terminate handler. Both call RevokeClassObjects before letting the process die: the filter returns EXCEPTION_CONTINUE_SEARCH and the terminate handler aborts. I install them after registration, so only a server that has tried to register revokes. The test runner's timeout message should also report whether the ready event is set and the last journal line, so a hang points at one side.

A test should pin down several things. Concurrent clients, where one releases its last object while another activates, must both complete. A call blocked in Outside must not stop another client from being answered. Embedding mode must still exit after the idle lifetime once the last object goes. A console signal or stop event must still end the server promptly.